Narrowing a UTF-16 command into a char buffer is slower than it should be on SSE2 builds. The eight-unit ASCII fast path is fine, but before it runs, the terminator is still found one unit at a time. I want that length search to be fast too. It must still never read memory past the end of the string's page, so a command ending right at an unmapped page must still work. It must also give exactly the same output as today for every length, alignment, capacity and placement of non-ASCII characters.

Today `narrow_from_wide`, on the SSE2 path, works out `capacity` as the room before the last byte of the span. It walks `wide[length]` unit by unit until it reaches the terminator or that capacity. Only then does it run the eight-unit loop, which loads unaligned, checks that every unit is ASCII by masking with 0xFF80, and packs the units down with `_mm_packus_epi16` before storing them with `_mm_storel_epi64`. The scalar loop after it handles everything from the first non-ASCII unit onward. For the short, mostly ASCII commands this code sees, the unit-by-unit length scan is a real share of the cost.

The obvious speed-up is to scan for the zero unit sixteen bytes at a time with `_mm_cmpeq_epi16`. I can't use the unaligned loads the ASCII loop already uses for that. An unaligned 16-byte read near the terminator can cross into the next page, and if that page is unmapped the program faults. So I'll read in aligned 16-byte blocks, which can never cross a page boundary. That lets me read a whole block that holds the terminator even when some of it lies past the string. I'll mark that deliberate over-read with an attribute, probably one that keeps sanitizers quiet.

In the first block, units before `wide` must not count. I'll shift the movemask right by the byte offset, which is why `wide` must be aligned to its two-byte units. Each unit gives two mask bits, so the length is `countr_zero / 2` plus the start of the block. I'll stop early once the next block starts at or beyond `capacity`, and clamp the result to `capacity`. The ASCII packing step moves into its own helper but behaves as before.

The tests need to pin down several things. First, an exhaustive sweep: offsets 0 to 7 units from an aligned block, which covers every position inside a 16-byte block. Lengths run from 0 to 40, so several blocks and ragged tails are covered. Each case also places one `u'\u20AC'` at each position, or none at all, and the test expects that unit as byte 0x80. Capacities are the length, one more, two more, and 300, skipping 0. Units after the terminator are filled with 'x' so a stray zero can't hide an off-by-one. For each case the test checks the written count, the text, the terminator byte, and a '#' guard at `capacity` that must stay untouched. Failures stop after ten so a broken build doesn't flood the log.

Second, where `<sys/mman.h>` exists, the test maps two pages and makes the second `PROT_NONE`. It then places each command of length 0 to 40 so that its terminator is the last unit of the first page. A read past the boundary crashes the test, so this pins the no-cross guarantee directly.